Today a scene file, Inline or EXTERNPROTO that names a FIFO, a device such as /dev/zero, or a huge file is read blindly. That can block or use up memory. Such inputs should be refused as missing. When the main scene file is refused, the error should say why, for example that it is not a regular file or is over the size limit.

Right now World::parseFile calls readWholeFile, which lives in the URL resolver. That function fopen()s the path and freads until end of file, with a hard cap of 1 GiB. It never checks what kind of file it has opened. A FIFO can block and /dev/zero never reaches end of file, so the cap is the only thing that stops it. On any failure the only message is "cannot read <path>". I plan to replace it with a shared reader that returns a FileRead status, plus refusalText to turn that status into words. The resolver's load, scene_check and the corpus test then go through the same reader, so every caller refuses the same inputs. The size limit comes from one constant, kMaxSceneFileBytes. I keep the message prefix as it is and append ": <why>" only when there is a reason to give, so plain open failures read exactly as before.

A test should make a FIFO and a sparse file one byte over the limit, and point Inline and EXTERNPROTO at them and at /dev/zero. It should check that those nodes load nothing and that the log reports them as not found, while the rest of the scene still loads. Loading the FIFO or the huge file as the main scene should fail, and the error text should say "not a regular file" or "larger than the 256 MiB limit".